Several clients each carry their own copy of shared network rules: whether a redirect target lies on the audio host, and how a failed reply is classified. The copies already disagree. Every client should follow one rule for each, so a failure or an off-host link is judged the same everywhere.

In this file, audioFromLocation turns a redirect into audio only if it is a valid web link on the audio host. It checks the host with a local isOnAudioHost: the lowercased host equals the audio domain or ends with a dot plus that domain. NetworkSession already offers isWithinDomains, which asks the same question: the host is one of the domains or, unless it is an address, under one. That is the session's own rule, so I drop the local helper and call isWithinDomains with the lowercased host and a one-item list holding HostTable::host(Host::NeteaseAudio). The session header has to be included here. A valid host that is an address does not take the "under one" path there, which is the stricter of the two readings. A test should still accept the audio domain and its subdomains, and reject a look-alike suffix without the dot, another site, a relative link, a non-web scheme and a "/404" page.

The same cleanup covers reply failures. throwIfFailed's logic moves into a shared NetworkSession function. It covers the reply's watch limits, transport errors, and bodies Qt cannot decode when the status is good. It returns nothing for any answer, whatever its HTTP status. BotAnswer and the weibo visitor fetch then use it in place of NetworkError::transportKind and the local transportError. After that transportKind can go, and NetworkError.h no longer needs QNetworkReply. Tests should check that a timeout, a cancellation and an undecodable body each get their kind, and that a 404 gets none.